When the program is installed system-wide and someone runs it with write access to its folder (an administrator, for instance), Ranchbook.ini is written beside the installed binary. That file then becomes shared by every user of the installation. Settings are personal, so an installed program should keep them in each user's configuration folder. A built or unpacked copy should keep working self-contained beside the program.

Right now settingsFilePath returns the Ranchbook.ini beside the program whenever that file is writable. If the file does not exist yet, it checks instead whether the program folder is a writable directory. Otherwise it falls back to ranchbook/Ranchbook.ini under GenericConfigLocation, or ~/.config when that is empty. Writability is the only thing it tests, so an installed binary in a folder the current user can write to picks the shared spot. I need a way to tell an installed program from a built or unpacked one. The bundled farm is the natural signal. If the startup file, under either spelling, sits in the program folder, the program is running where it was built or unpacked. Otherwise, if the RB_INSTALLED_FILES_FOLDER path relative to the program folder exists as a directory (share/ranchbook beside bin/, per the header), it is installed. I'm putting that decision into a function, bundledFilesFolder, and declaring it in the header. That way other callers that look for bundled files can probably share it, and settingsFilePath can treat "result differs from programFolder" as installed.

There is one edge case. A folder containing both the farm and an installed tree counts as not installed, because the farm check comes first. If neither exists, the function returns the program folder and the old writability rule still applies. Tests should cover three cases: a writable folder with the farm keeps settings beside the program; a writable folder without the farm but with the installed share folder goes to the config path; and a writable folder with neither still gives the path beside the program.